The shared file-sync header still carries a helper that syncs a closed temporary file and renames it over a target, which nothing should need any more. The Targa saver also flushes with a bare fsync, not the shared sync routine. Remove the dead helper and make the saver's flush consistent.

Today `syncAndRename` reopens an already-closed temporary file read-only and flushes it through `syncDescriptor`. It then closes it and renames it over `path`. On any failure it removes the temporary and puts `std::strerror` text into `reason`. On success it calls `syncFolderOf`. The saving code probably flushes the descriptor it is still writing to, so reopening the file just to sync it is redundant. I still need to search the project to confirm nothing calls `syncAndRename`. It is the only user of `std::rename`, `std::remove` and `std::strerror` in this header, so `<cstdio>` and `<cstring>` can go with it. `<cerrno>` stays.

In `TargaFile::Save` I replace `::fsync(fd) == 0` with `zolt::Details::syncDescriptor(fd)`, so every save uses one flush routine. Right after that call the saver reads `errno` to build its error. I need to check that `syncDescriptor` returns false with `errno` still describing the failure. Otherwise the reported reason would be wrong.

A clean build catches any leftover caller. A test should pin down that a save whose sync fails returns false and leaves the old file untouched. It should also check that replacing an existing file still keeps its permission bits.